When several host processes start together and one is still asking a plug-in binary for its plug-ins, the others read that process's crash marker (a count of 0) and take it as a verdict, so they show no plug-ins for the package. A marker left by a process that is still running must be told apart from one left by a crash, without anyone overwriting another process's file.

Today the constructor loads the package cache, runs LoadPlugins, and marks the cache when it is invalid and nothing was written. A file holding 0 means a crash or a binary with no plug-ins for this host, and nothing shows whether the process that wrote it is still alive. I will make the constructor take a CacheFileLock on the cache file before LoadPlugins and keep it until the constructor returns, so every marker and its answer happen under the lock. If the system releases the lock when the process dies, a crash's 0 is simply a file nobody holds. No lock is needed when there is no cache file, or when the cache is valid with a count above 0, because then the binary is opened with no marker.

If the lock stays busy for the whole wait, I mark the record invalid and readOnly. This process asks the binary itself but leaves the file to the holder, and the descriptor writer has to honour readOnly too. If I get the lock and either the cache was valid or I had to wait, I re-read the file. The holder may have answered by then, and in that case I release the lock early. With no file and no holder, this process asks the binary itself. Tests should cover five cases. A held marker that is answered during the wait ends valid with the answer. One held past the wait asks the binary and leaves the marker alone. An unheld marker stays a valid 0. With no file, an answer during the wait ends valid, and a holder past the wait leaves no file.